The points-to-millimetres conversion is written out inline in this class, while the preset card size code needs the same conversion and its inverse. Two copies of the factor can drift apart. Every caller should share one conversion and get identical millimetre values.

This class has a static Points_to_MM_Convert that multiplies in double by 0.3527777777778 and narrows the result to float. The new preset card size tables need the same conversion, and also millimetres back to points. That code now lives in its own CardSizeTables unit, and its conversion uses the same formula. I keep this method as a thin forwarder to CardSizeTables::Points_to_MM_Convert instead of deleting it. That way existing callers of this class's name keep compiling and get bit-identical results. I also don't have to hunt down every call site now. Removing the forwarder later is an option once I've checked which callers still use it. The include of panels/CardSizeTables.h is the only other edit this file needs.

The edge case is precision. The result must still be computed in double and then narrowed to float, or values would shift slightly. The table tests check 72 points against 25.4 mm and check 85.598 mm against 242.64 points the other way, so they probably cover the shared function well enough. A quick check that this class's method matches the shared one for a few inputs would pin down the forwarding.